When a game is advanced and one or more bank disks are left out or cannot be written, the instructor still sees "Game advanced successfully". A disk that was omitted, went missing before the update, or failed during writing looks exactly like a clean run. The instructor then has no reason to chase that team's disk, and the team loses that quarter's results without anyone noticing. The closing message should say plainly that the game advanced, name each bank and disk path that was not written, and warn that the next advance will ask for them again.

Today AdvanceGame ends with a single check. If the outcome is done, it tells the user "Game advanced successfully" (or "Game started successfully") with no icon. Update walks the disks with UpdateNextDisk. An omitted disk gets its banks marked through MarkDiskBanksOmitted, and the loop carries on. So the advance as a whole succeeds even when some disks never received their files. The per-disk state is already kept in session.DiskState, and a bank whose disk type is 1 and whose state is kMissed is exactly the one that was not written. The final message just never looks at it.

I'll add a helper, DisksNotWritten, that collects those banks in order from 1 to NumBanks. AdvanceGame calls it once the game has changed. When the outcome is done and the list is not empty, the message changes to "Game advanced, but these bank disks were not written:" (or the "Game started" form). After that comes one line per bank with the number, name and DiskPath in parentheses, all joined with \r. It ends with "The next advance asks for them again." and is shown with an exclamation icon. I don't want to turn this into a failure outcome. The game really has moved on and the results quarter advanced, so kGoOn stays. The wording just must not read as success. The failure branch stays as it is. I'm also wrapping the disk loop with a DiskWrites object that finishes on both the failed and the normal exit paths. That belongs to the same commit, but it does not change what this message says.

In this test file three cases used to expect the success text: a foreign disk that is omitted and never overwritten, a disk gone before the update, and a disk failing while it is written. Each should now expect the exact not-written text naming Bank 1, Alder, and alder_disk. The case with the disk gone keeps its full sequence of texts, and only the last entry changes.

Other tests need the same update. The student-game missing-disk test should expect the new text. The soak test's UI should accept the new prefix rather than log it as unexpected. Its per-quarter assertion should choose the expected prefix based on DisksNotWritten, so quarters where every disk was written still require the plain success message.